Printing the receivables statement is slow on long lists because it queries the payments of each unpaid invoice separately, and repeats this for every copy. Each copy should still print the same invoices and payment lines as now, with far fewer database reads.

Today printStatement walks AdodcInvoice with walkingRows_ set, skips rows whose balance is kPaidBalance, and puts each number into lblInvoiceNumberToPay. That caption probably drives a per-invoice payment read, so there is one query per invoice, and the whole walk runs again for every copy. I will read the unpaid rows straight from the recordset into a StatementInvoice list, keeping list order. I will fetch all their payments in one query and group the rows by number. The grouping has to fold ASCII case the way the column compares, and keep each invoice's payments in the order the database returns them. If the query fails, the invoices come back without payments. If nothing is unpaid, no query runs.

This needs a forward declaration of Recordset in the header, and cmdPrint_Click should read the list once and pass it to printStatement. The list must still end past its last row, where the old walk left it. A test should check that each invoice's lines match listPayments of its own readPaymentsOf result. It should use interleaved payments, a payment to an unlisted document, a case-differing number, and a "0.00" invoice that must be excluded.